A spreadsheet page can already write its worksheet part, but it has no way to carry its own relationships or write the relationships part that goes next to the worksheet. When a sheet has none, that part should simply not be produced. A page also cannot yet be filled with a minimal default layout of one column and one row holding a single cell, which callers need for an otherwise empty sheet. Callers also want a way to get a cell's content as text, which for now is always empty.

Today the page knows its columns, rows, merged cells and string items, and writeSheetXML emits the worksheet. Nothing holds per-sheet relationships. I'll keep them as an ordered vector of string maps keyed by "Type" and "Target". That is plain enough for callers to push entries through a mutable accessor, and the conversion itself adds none. writeRels returns false and writes nothing when the vector is empty, so the caller can skip the part entirely rather than emit an empty Relationships element. Otherwise it writes the UTF-8, standalone declaration with no line breaks or indentation, and uses the package relationships namespace from KXOpenXMLNameSpace, which means including that header. It numbers the Ids rId1 onwards in vector order. A missing key yields an empty attribute instead of a throw, which is forgiving for hand-built entries.

setDefaultValue appends a column covering min and max 1 with a custom width. It also appends a row with a custom height holding one shared KXExcelCell of style 0. Both get the same frame, origin 0,0 and size 15 by 20. It appends rather than clears, so calling it on a populated page adds to what is already there. That is worth keeping in mind, but it matches the documented "adds". cellContent is static and returns an empty string for now.

Tests should pin three things. First, that an empty page writes "" and returns false. Second, the exact XML for two entries, including rId1 and rId2 and the attribute order Id, Type, Target. Third, the default column and row fields: min and max, the custom flags, the frames, a single cell of style 0, and empty cellContent. The header also needs <map> and the new member.